When many conversions are stopped at once, for example when a whole batch is cancelled, the window freezes and stops repainting until every stopped file has been let go of and its working folder removed. Only then does the run finish. Stopping a large batch should leave the window responsive and repainting while the stopped files are cleaned up, and the run should still finish once all of them are gone.

Right now keepUntilSettled parks each stopped FileConversion in m_stopped. It then queues a lambda, either on the file's settled signal or straight away through invokeMethod when the file is no longer running. The lambda erases that file from m_stopped and calls finishWhenSettled. If many files are stopped together, all those queued calls land in the same round of events and run back to back. Each erase destroys a FileConversion, and going by the new comment that also removes its folder. So the event loop can't get to a repaint until all of them are done. I still don't want to let go inside the file's own signal, because its Ghostscripts' ends may still be queued. So the deferral has to stay.

My plan is to stop queueing one call per file and feed a deque, m_settled, instead. A single-shot zero-interval QTimer, m_letGo, drains it one file per timeout and restarts itself while files remain. That way pending repaints and input get a turn between files. finishWhenSettled runs only once the deque is empty. When a file is already stopped, I push it directly rather than queueing, since the timer already gives the deferral. I start the timer only if it isn't active, so pushes arriving mid-drain don't restart it. The header needs the deque include, the new member, the timer and the slot declaration. A test should stop many files at once and check that all of them get let go of and that the run finishes exactly once.